With refinement turned off, the router's Steiner step does nothing. Walking the tree, computing gains and adding Steiner points are all empty stubs, and the merging tree's LCA query is empty too. The output is therefore the plain spanning tree. For pins at (0,0), (10,0) and (5,5) it should instead join all three through a Steiner point at (5,0). I want candidate points found, scored by how much wire they save, and the profitable ones applied. Chain-like nets with many pins and disconnected spanning forests must not break this.

Right now `Router::eulerTrail`, `Router::gainComputation` and `Router::addSteinerPoints` have empty bodies, and so do `BinaryMergingTree::lcaQuery` and `tarjanLca`. Whatever calls them in the non-refining path gets the spanning tree back unchanged. The tree's connections are written out without any Steiner point. Nothing is broken; the step is simply missing, and that is all there is to the cause.

I start with gain computation. I run `extendedDijkstraForMstVerForest` so every vertex knows its nearest tree vertex (`pMstVerRoot`), its distance and its predecessor. Then, for each sub-edge of each spanning-tree edge, every spanning-graph neighbour of either end except the other end becomes a candidate `u`. The candidate ties the tree edge `m` to the first tree edge of `u`'s root. If that root touches no tree edge, nothing can meet it and I skip it. If the root is a pin, the second query vertex is fixed at that pin.

The Euler walk then settles the query vertices. Each time the walk crosses an edge, the candidates on that edge move their query end, until both edges have been seen. A candidate whose two edges are the same becomes invalid. The merging tree is as deep as the pin count for a chain-like net, so recursion is risky. I keep an explicit stack that fires the same passes a recursive walk would: two before descending, two on return. `tarjanLca` gets the same treatment in the merging-tree code, with left, right and then own-queries stages.

The spanning structure may be a forest. I start one walk per unvisited pin and collect the merging-tree root of each part. A candidate only gets LCA queries if both query vertices exist, have leaf nodes, and sit under the same root. Otherwise it closes no cycle and must keep no answer and no gain. After `lcaQuery` on the main root, I run `tarjanLca` on each extra root.

The victim is the longer of two edges. One is the longest edge between the query vertices. The other is the part of the second tree edge from its query end to `u`'s root, built as a partial edge that shares the original's sub-edges. On a tie the partial edge wins, and partials I keep are stored in `partialEdges` for cleanup. The gain is the victim length minus `u`'s tree distance minus the Manhattan distance from `u` to the candidate point. I considered simply marking the longest edge as victim always, but a corner root splits the second edge, so the partial stretch is the honest alternative.

Adding points sorts by descending gain with a comparator that ranks NaN last, since a plain comparison would break strict weak ordering. The loop stops at the first non-positive or invalid gain. Any candidate whose edges were already removed by an earlier one is skipped. Applying a candidate connects the point to `u`, to `u`'s path back to its root, and to both ends of the split sub-edge. It clears all `mstNbrs` entries between those ends, but only the first entry per victim sub-edge, because overlapping paths may still rely on the rest. A test should run the three-pin case with `--no-refine` and pin down the exact output file containing the (5,0) connections. The other binary should still fail on that input without writing its file.